Videos whose pixels are not square (anamorphic material such as 1440x1080 meant for 16:9, or 720x480 DVD-style frames) look wrong in the preview: it shows them at their stored pixel size, so the shape is distorted and a 16:9 anamorphic clip gets bars in fit mode. The preview should show such pictures at the shape a player would.

Right now the preview picture code converts I420 frames to RGB at the coded width and height and stops there. Nothing accounts for a pixel aspect ratio, so a 1440x1080 frame with 4:3 pixels is laid out as 4:3 instead of 16:9. I want a pure helper, ShownPictureSize, that turns width, height, pixel aspect and the layout's room into the displayed size. Players widen wide pixels and heighten narrow ones, so that is my first choice. If that grows past the larger of the room and the stored size on that axis, I shrink the other axis instead; 4096x2160 at 4:3 becomes 4096x1620 rather than 5461 wide. Rounding uses lround, clamped to at least 1, and an aspect of exactly 1 passes the size through.

For the resampling I reuse ComposeView with the whole source mapped onto the whole target, rather than writing a second scaler, so StretchPicture averages covered pixels the same way. The preview window still has to read the stream's pixel aspect and apply both helpers, which I need to check. Tests should pin the three sizes 1920x1080, 720x540 and 4096x1620, and show an anamorphic clip in fit mode with no grey bars at its edge columns.